The print test file sets up its own QApplication global test environment, and other Qt-based tests probably need the same boilerplate. It should be shared, so every test binary starts Qt with the offscreen platform the same way and fixes land in one place.

Right now this test file declares an anonymous-namespace ApplicationQt class deriving from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from static argc/argv with the hard-coded name "test_print_fenetre_imprime", and TearDown resets it. The class is registered through AddGlobalTestEnvironment. This is generic setup, not specific to printing, so copies of it in other test files would drift apart, for example in program name or platform handling.

I'll move it into a shared helper header under tests/outils and include that here, deleting the local class and its registration. The helper has to register the environment only once per binary. Putting the registration in a header risks duplicates if several translation units include it, so it probably needs an inline variable or a linked source file; I still have to check how the build wires it in. The hard-coded argv name also has to become something neutral. The existing print tests should keep passing headless with the shared environment.